The trim scenario test waits for the limits report after `simstart` by looking for the exact text "Sim Start Event" directly followed by "Up Limit=". If the standin prints the event line differently, or other output falls between the two, the wait times out and the test fails even though the limits were reported. The test should detect the post-start limits report without depending on that exact neighbouring line.

In RunTrimScenario, after `set rudder 0.0105` and `simstart`, WaitUntil polls output() for the combined string "Sim Start Event\nUp Limit=". That ties the test to the event line's exact wording and to nothing being printed between it and the limits line. Any change in the standin's output order, or in how the start event is logged, breaks the wait and makes the test fail in a way unrelated to trim behaviour.

What I actually need to know is that the limits line printed after the start has appeared. Earlier in the scenario one "Up Limit=" line is probably already in the output, so I take a snapshot of output() once per poll and pass only when a second "Up Limit=" occurs after the first. I search from `first + 1` so the first match cannot count twice. This relies on exactly one limits line appearing before simstart, which I still need to confirm. The press(8, …) check on the last rudder write stays as it is.